The soak harness has modes for local, remote, tool and audit cycles, but none that drives the audit against a shared team store on PostgreSQL, where several runners claim customers from one run. Leaks in that path, such as descriptors, threads or memory that grow with each cycle, go unnoticed. I want a `soak CYCLES --audit-team` mode that repeats team audit cycles with the usual `--seed` and `--verbose` handling. The usage line should list it.

Today `main` scans the arguments for `--seed`, `--fault`, `--verbose`, `--remote`, `--tool` and `--audit`. Any other argument becomes the cycle count, and a count outside 1 to 1000000 prints the usage line and returns 2. The audit branch then refuses `--fault`, because its runs pick faults per customer. I will add a `team` boolean set by `--audit-team`. I will also add it to both the header comment and the usage text. After the cycle-count check, it will dispatch straight to `soak::runTeam(cycles, seed, verbose)` in a new `bench/TeamSoak.h`. That matches how the tool and audit soaks each live in their own header. Because the dispatch comes first, `--audit-team` wins over `--audit`, `--tool` or `--remote` if they are combined.

The team soak needs a real server. `team_bench` already carries a private class that starts a cluster through `PRADIX_PG_CLUSTER`, reads the socket folder and creates a database. I am moving it into a shared `bench::PgServer` with `sql`, `createDatabase(name)` and `url(name)`, so both programs start servers the same way. Several runners on one server should be distinguishable in the server's list of connections. So `PostgresAddress::connectOptions` will only add `application_name=pradix` when `PGAPPNAME` is empty, and otherwise defer to the environment. A test should pin down that an unset `PGAPPNAME` still yields `application_name=pradix`, and that a set one leaves it out. It should also check that `soak 2 --audit-team` runs against its own server and exits cleanly.